The offer comparison steers borrowers wrong. It marks the lowest installment as best, though a lower installment may only mean a longer, dearer loan. It marks the highest tax deduction as best, though that deduction only grows with the interest paid. Nothing shows what each offer costs once the deduction is taken off. The printed comparison has no title, no date, and no full name or loan data for each offer. The best-value highlights should cover only what the credit costs, and the net cost after the deduction should get its own row. The balloon payment should come before the maximum installment. The printout should be complete on its own.

Today each row of the comparison carries a Verso, which is Nessuno, Minimo or Massimo, and Migliori reads it to pick the best column. It compares for the lower key on Minimo and for the higher key on Massimo. RATA and RATA MASSIMA are tagged Minimo and DETRAZIONE TOTALE is tagged Massimo. Both choices reward the wrong thing. A smaller installment usually comes from more installments and costs more overall. A bigger deduction is 19 % of interest and fees, so it is largest on the offer that charges the most. The only honest "best" rows are the cost rows: TAN, TAEG, interest, fees, total cost of credit, amount owed and, once it exists, the net cost.

So I set Rata, RataMassima and Detrazione to Nessuno. With that, no row wants the maximum, so I drop Massimo from the enum altogether. Migliori then only needs to bail out on Nessuno and compare for the lower key. Keeping Massimo unused would only leave a dead branch. The comment on Verso should state the reasoning, so nobody tags the installment or deduction again later. I also move MaxiRata above RataMassima in both the enum and the table, so the balloon follows the regular installment directly. The array grows from 12 to 13 entries with the new row, COSTO NETTO DOPO LA DETRAZIONE, which is tagged Minimo.

The net cost must read as the visible difference of the two rows above it. If I subtract raw doubles, 120 minus 22,80 could round one way while the displayed operands round another, and the table would show a difference that doesn't add up. Instead I pull the "displayed cents" logic out of Chiave into a small helper. The value is then the cost in shown cents minus the deduction in shown cents, turned back into euros. Chiave reuses the same helper, so the best-marking and the display agree. The longer label widens the first column of the text table, and the expected text in the tests must follow.

For printing, I want one function that produces the whole page: a title, the day, each offer's full name with its data, and then the existing table text. It takes a Data for the day, so this header now needs the date header. The per-offer data should match what the cost outputs already head themselves with. I therefore store a vector of VoceCosto in ValoriOfferta, filled when the values are built from the plan, costs and rules. Probably VociDatiCosti is the right source, but that still needs a look. The printout uses the full name because on screen the dialog shortens long file names in the middle of their column. There the whole name moves to the tooltip and the accessible text.

Tests should pin down several things: the two-offer table text with the new row and its values (97,20 and 413,10), with no best marking on the deduction; Migliori returning nothing for Detrazione and Rata; the net-cost best being the lower value, with ties keeping every tied column; and the print text's order, with blank lines between its parts. On the dialog side, a test should check that a long name is elided within its section and comes back whole as the tooltip.